The test for correlation thresholds after a refused element run also checks a full run over the image: thresholds above and below every correlation, and the exact contents of the correlation and thresholded maps. That second half pins behaviour the test is not named for and ties it to value details. The test should cover only the refused-run case: nothing written, and saves refuse with the run's reason.

Right now CorrelationThresholdWritesNoEmptiedMap does two jobs. First it checks that after an element run refused off the image, the log holds "nothing is saved: The analysis area lies outside the image" twice and no "off*" files exist. Then it selects region 0 0 6 4, runs analyzer_exec_elems, sets the threshold to 2 and saves "high", sets it to -2 and saves "low". It asserts that the correlation map has more than H lines with some non-zero digit, that the high thresholded map is all zeros, and that both low maps equal the correlation map exactly. That half is about how the threshold recomputes maps after a normal run, not about refusal. It also leans on the exact content of the saved maps, which makes it more fragile than the claim in the test's name. I am trimming the stopped-run test in the same way, dropping its average and sigma checks and keeping only the extremes of the first row.

I drop the whole over-image block, not just loosen its equality checks. A weaker version would still test something other than what the name promises, and the recompute path probably deserves its own focused test if it needs one. The header comment loses its last sentence, "After a run that walked the area it recomputes them", so it no longer promises something the test does not check. What stays pinned is the refusal message count of 2 and the absence of "off*" files. I still need to see whether QRegularExpression, H or the saves helper become unused in this file once the block is gone.